The SPQR decomposition slows badly on graphs where two poles are joined by many pieces: bundles of parallel edges, K(2,n), many paths or K4 pieces between the same two nodes. Each split on such a pair retests the pair, and the test has to walk all the faces and the full rotations at both poles every time. The cost grows roughly quadratically in the width of the bundle. Wide P nodes should be decomposed in time close to linear. The resulting trees, node counts and pair face lists must stay exactly the same as they are today.

Today, each split made by split_component::split goes through renew_pairs. That re-establishes the separation pairs of both sides, and the pair the split was made on gets tested again. For a pair of poles that sits on many faces, this test is itself proportional to the number of faces and to the poles' degrees. A decomposition peels one piece off per split, so a bundle of width n costs about n squared. Two other pieces add to this. find_earlier_rotation_neighbours walks the entire rotation of each end node, even when the edges of order form one contiguous block of it. And count_face_pairs runs a double loop over common faces, scanning the joining edges each time.

The fix I have in mind is to stop retesting a wide pair after every split. Once a test finds the pair on many faces (a threshold constant, wide_pair_from = 16 in the other file), I keep the faces in a wide_pair record attached to split_component_structures. It holds the faces indexed at both poles, holes where faces have gone, ids rising with the indices, and for each face the edges that bound it at u. Splits on that pair then update the record incrementally. wide_pair_faces_go removes the faces that go, and wide_pair_faces_come inserts the two new ones. That costs O(log faces) per face instead of a full test. The record's own list is marked pending and is written only when someone needs it (settle_wide_pair). Anything that would invalidate it drops it instead: drop_wide_pair, install_pairs resetting it, and unindex_pair resetting it when its record goes.

Keeping faces only when their ids rise with their indices matters. The test's output order must stay identical: first the leading few faces, then the rest in index order. I would rather refuse to keep the pair, and fall back to the ordinary retest, than reproduce a different order. The same reasoning applies to wide_pair_first_face: it returns null when the first few faces do not settle the answer, and the caller then falls back. I also keep run_end, the last edge of the run at u that leads only to v, so that the next split can find the first edge to another node without rewalking.

place_virtual_edge now takes the face directly instead of the separation_pair, because with a pending record the pair's face list may not be current. renew_pairs gains may_keep_wide and poles_kept, so it knows when to keep the pair and when that side's poles already have up-to-date faces.

find_earlier_rotation_neighbours gains a block_end callback. When it names the last edge of order around x, I walk backwards from that edge while the edges belong to order, counting them against at_x. Only if the count matches exactly do I link just that block. Otherwise I fall back to the full rotation walk. The walk has to skip the ring's sentinel entry, the one with a null e. It also bails as soon as it has seen more than at_x entries, so a wrong hint can never cost more than the block. Loops are excluded by contract, because a loop's double entry breaks the count. The old signature stays as a wrapper passing a callback that always returns NULL_EDGE.

Tests should check that separation pairs on hubs and wide bundles, with face ids both shuffled and in order, still agree with the literal definition. They should also pin the SPQR counts for wide P nodes: K(2,50), a bundle of 50 edges with and without a path, and 40 K4 pieces, each with its expected son types.